Two posting test fixtures, one for network posting and one for shared-file bounds, each build the same setup by hand. That setup is a temporary host share, a host store that writes the host file there, and this machine's store set up as a user of that host, plus the same path helpers. The duplication should go, so that any test needing "this machine is a user of a host" gets the setup from one place.

Today NetworkPostingTest and SharedFileBounds both derive from PostingTest. Each constructor repeats the same steps: fillFirma(hostStore), makeHost into share(), setNetworkPathTest(onShare), OptionUser, and the connected host name and system. Each also declares its own hostFolder and hostStore, and its own share(), hostFile() and sharedFolder(). They differ only after that. One sets Balance to "0" and the other sets lblUserName to "tester", and both then call ReadHostFile and saveSettings. I'll move the common part into a HostUserTest in the shared posting fixture header, which needs QTemporaryDir included, and have both fixtures derive from it.

Reading the host file and saving stay in the subclasses. Each one has to set its own field before the read, and the base constructor runs first. The helpers go in a public section because SharedFileBounds exposes them to table cases. hostFolder is declared before hostStore and used only after construction. Since share() reads hostFolder.path(), the base body must not run before the members exist. Members are constructed before the constructor body runs, so that holds. The existing network and shared-bound tests should pass unchanged, which shows the setup behaves the same.